While someone holds a window border and the window manager is resizing one of our windows, a fresh placement makes us end the window manager's resize and start a new one ourselves. Before that, we try to work out which edges the hand is moving. This takes the user's drag away from the window manager in the middle of it. It also rests on guesses about edges, on gravity and on how each window manager treats a cancelled resize. We want a held border resize left wholly to the window manager: while the press lasts, we only keep the frame it reports for the window.

Today a held press on one of our windows is handled in two places. In `judge`, when `isHeldNow` is true, `learnResize` compares the frame the window manager told us with the press area, widened by the decoration margins. Edges that stayed put at the press are taken as fixed, and the others are added to `resize_.edges` when some edges stayed put and some moved. After that, the told frame is kept only while `resize_.resumed` is false. In `place`, an afresh placement calls `resumeHeldResize`. That reads the frame back and keeps it, then works out where the pointer "should" be for the learnt edges. It then calls `resumeResize` on the window system. On X11 this sends a `_NET_WM_MOVERESIZE` cancel (direction 11), reconfigures the window to the frame, and sends a new move-resize from the computed pointer.

The trouble is that the whole scheme is inference stacked on inference. The edges are guessed from frames, and the code itself admits that clamp frames or our own frames teach nothing. The restart relies on the window manager handling a cancel, a configure and a fresh move-resize in order on one connection. Once `resumed` is set, we also stop keeping told frames at all. I would rather not take the drag over from the window manager. The simpler rule is to leave its resize alone and, while the press is held, keep the frame it tells us, as `carriedFrame` already works it out.

So I am removing the resume path entirely instead of patching the edge heuristics. Tuning which edges count as moved, or deciding when `resumed` should reset, would keep the same fragile dependence on window-manager behaviour. `judge` while held now simply calls `keepFrame` with the told frame and returns. `place` no longer does anything extra for an afresh placement after restoring `placing_`.

Other pieces go with it. `learnResize`, `resumeHeldResize`, the `HeldResize` struct and the `resize_` member come out of the watch class. The virtual `resumeResize` comes out of the window-system interface, and its X11 override comes out too. The `QWindow` include served only that override, for `frameMargins`, so it goes as well. `X11FrameGuard::asksByItsOwnCorner` was public only so the override could use it. I fold its check back into `ask`. A managed client, meaning one where `client != topLevel`, whose WM_NORMAL_HINTS flag bit 9 and whose eighteenth word is static gravity is asked by its inner top-left. Any other client is asked by the outer top-left. Anything else that still calls these names needs a look, because it will no longer build.

A test should pin down three things. First, during a held border resize an afresh placement sends no move-resize request to the window manager. Second, every `judge` while held keeps the frame from `carriedFrame`, including the case where the told size still equals the size at the press but the asked size differs, so the asked size wins. Third, `ask` picks the inner corner only for a managed client under static gravity and the frame corner in every other case.